Our key id text does not match what minisign itself prints. Minisign shows the 64-bit key id in hex without leading zeros, but we always print 16 digits. About one key in sixteen therefore reads differently in its key file than in our messages, which confuses anyone comparing the two. The text should match minisign's form for every key.

The key id is stored as eight bytes, little-endian. key_id_text walks those bytes from last to first and emits two uppercase hex digits per byte, always giving sixteen characters. When the most significant nibble is zero, as with a top byte of 0x0A, we print a leading "0" that minisign leaves out. The same key then looks different in the key file and in our output. I plan to keep building the full sixteen-digit string and then drop leading '0' characters with find_first_not_of. An all-zero id needs its own case, because stripping every zero would leave an empty string. For that id I return "0", which matches printing the number zero. Rebuilding the conversion with an integer and a format call would also work, but trimming changes less. I also want to fix the comment so it says why the trim is there.

The tests should cover a top byte of 0x0A, where one leading zero is dropped, and 0xCA, where nothing is dropped. They should also cover a single low byte of 1, where almost everything is dropped, and all zeros, which gives "0". Each row uses an std::array<std::uint8_t, 8>, so the test file needs <array> and <cstdint>.